The main window exposes its whole interior. Buttons, charts and status boxes are public members, and click handlers such as cmdSample_Click, cmdPowerDown_Click and cmdReset_Click are public methods that tests call directly. Tests and the window-state echo therefore depend on member names and on how the window is laid out inside. This makes any reorganisation of the window expensive.

The window should expose only a few cohesive parts: acquisition control, chart views, menus and status boxes. Tests should reach individual controls by their object names. The acquisition and board-behaviour tests should keep checking the same outcomes.

Today these acquisition tests reach straight into frmMainScreen. They click window->cmdSample, read window->stripDSO->PointCount() and window->StripFFT->PointCount(), and check window->chkHoldZoom and window->cboDisplayMode. They call window->cmdPowerDown_Click(), cmdPowerUp_Click(), cmdReset_Click() and cmdContSample_Click() as if these were API. They also ask window->Acquiring(), and window->Acquisition() returns the AcquisitionThread directly. All of this depends on the window keeping every widget as a public field and every handler as a public method, and that is what blocks splitting the window into smaller pieces.

The window is being broken up into parts with narrow faces. Acquisition() now returns an acquisition-controls object rather than the thread. It offers Sample, StartContinuous, PowerDown, PowerUp, Reset, Acquiring, Wait and SetBoardButtonsEnabled, and it reaches the thread through Thread(). Status boxes come back as references through Status1() and Status2(). Charts() owns the cursor caption, and Menus() owns the setup dialog. The individual widgets stop being public fields. The fixture now pulls in a FindControl helper, so in these tests I look widgets up with Find<T>(*window, "objectName"). The object names are the same strings the form already uses: cmdSample, stripDSO, StripFFT, chkHoldZoom, mnuSetup, mnuLoadRawData, mnuLPT1, SaveRawData, cboDisplayMode and cmdStopSampling. WindowStateEcho does the same, using findChild with the object names.

I could have added a public getter for each widget instead. That would only move the coupling from fields to methods and keep the window's surface as wide as it is now. Object-name lookup ties tests only to names that already have to be stable for the UI. Using the acquisition object's operations in place of the old _Click handlers keeps the tests driving behaviour and not slot names. Where a real click matters, as with cmdSample through the fixture's Click and cmdStopSampling in the slow-upload test, the tests still click the widget that Find returns.

Some points need care. In the board-off test the connect has to target Acquisition().Thread(), because BlockUploaded is a signal on AcquisitionThread and the controls object is no longer that thread. In the slow-upload test, uploadGoingOn must read Thread().Running(), whether the worker is still busy. idleAfterClick must read Acquisition().Acquiring(), the UI-level state. These are two different things, and the test's point is that they differ at the moment of the click. The final Wait before changing the port timing has to be the thread's Wait. It must be Thread().Wait() and not the controls' Wait, because the aim is to let the board's last block finish on the thread, not to wait for an acquisition to end. Find returning null would crash the test and not fail it cleanly, so the names must match the form exactly. It is probably worth checking that FindControl asserts on a missing name.

Other code has to move along with this. The fixture's Click, Sample, ContinuousRun and LoadBoardProgram helpers switch to the acquisition object, Status1 reads window->Status1(), and its includes pick up the new headers and the charts directory. The cursor tests emit CursorChange and MouseUp on the found StripChart, since the window's slots are no longer public. The echo snapshot takes a non-const window, because Status1() and Menus() are reached through it.

The assertions stay as they are: one default block of code 7 with exponent 0, 256 and 128 points, the status texts and colour 0x0000FF, menus disabled during a run, the power and reset message boxes, and the button-state vectors. The tests should pin down that behaviour through the narrower interface, which is what proves the restructuring changed nothing a user sees.